The Hamming windows built in `SpectralEngine::buildWindows` differ in the last bits from the intended single-precision recipe. Each point's angle picks up rounding after every operation instead of being rounded to single precision once. The windows should match that recipe bit for bit, so the outputs are reproducible.

Today the angle for point i is formed entirely in float. i is converted, multiplied by the single-precision twoPi, and that product is divided by n - 1. The intermediate product is rounded to float before the division, and the quotient is rounded again. That gives two roundings where the intended recipe has one. For some i the angle lands one ulp away, so the cosine and the window value change too. The Hamming shape, the scalings and the sums are meant to stay in float, so only the angle needs to change. I will compute the product and quotient in double, using the already-rounded float twoPi rather than a double 2π, and round to float once before calling std::cos. Switching the whole window to double would break the single-precision steps that follow.

A test should rebuild the window independently for both unitGain settings. It should check that ana equals the reference exactly, and that each syn[i] equals w[i] times the single-precision overlap norm.